Tests in one binary leak state into each other. A test may leave a data archive mounted, change the working folder, or advance rand(), and the next test sees it. Under ctest each test runs alone, but a developer running a whole binary can get different results. Every test should start from a clean process-like state, and a test that leaves the working folder changed without restoring it should fail.

Today the test helpers give tests a TempWorkDir they can opt into, which removes its folder on destruction. Nothing resets state between tests for the whole binary. rvDataPack keeps a mounted archive globally, the current path is process-wide, and rand() keeps running. So results depend on test order, which ctest hides because it runs each test alone. I want a gtest event listener that the test binaries' main installs. OnTestStart records the binary's working folder, creates a fresh folder with mkdtemp under the temp directory, unmounts the archive, enters the folder and reseeds with std::srand(1). That needs <cstdlib>. Doing this per test in fixtures would miss tests that don't use them, so a listener is the better choice.

In OnTestEnd I compare the current path to the test's folder and report an ADD_FAILURE if they differ. End events reach the last listener first, so the failure is counted before the result prints. Then I unmount, go back to the start folder and remove the temp folder. If mkdtemp fails the folder stays empty, so I skip the chdir, the check and the removal. A test should pin that a test which changes folder and does not come back fails.